The fake WebView2 loader used in the Wine tests refuses every QueryInterface and keeps no record of it. The back end is about to set a custom user agent and a default background colour, and those are reached through the engine's later settings and controller interfaces. Against the fake they can never be exercised or checked. The fake should answer for those two interfaces as a current run time does and log every interface it is asked for. It should log the user-agent and background-colour calls it receives, and be able to leave the window open so a test can close it itself.

Today every object the fake hands out shares one `qi` template that sets the out pointer to null and returns E_NOINTERFACE without writing anything to the log. The objects are bare `object<Iface>` records holding an interface and a reference count. Their tables are plain base tables such as `wv::settings_vtbl` and `wv::controller_vtbl`. The back end's new `attach` code asks the settings object for `iid_settings2` and the controller for `iid_controller2`, and only when a user agent or background is configured. Against this fake it always gets E_NOINTERFACE. The option is silently skipped, and no test can tell whether the query was even made.

I want each object to carry a name for the log and at most one later interface it also answers to. `qi` then logs "<name>.QueryInterface <iid>". It answers IUnknown or that extra identifier by add-ref'ing itself and returning its own pointer, and it refuses anything else. Returning the same pointer is how a COM object implementing a derived interface behaves. It also keeps the reference counts the fake writes at exit meaningful, because the back end's `com_ptr` will release what it got. A separate settings2 object would double the bookkeeping and misrepresent the layout. `iid_name` turns the known identifiers into readable names and prints any other one by its first three fields, so an unexpected query still shows up in the log. `qi` has to move below `add_ref` now that it calls it.

The extra slots have to sit after the whole base table, in one contiguous table. I'll declare `settings_tables` and `controller_tables` with the base table first, a placeholder for the getter, and then the put. I'll add a `static_assert` that the put's offset equals the offset in `wv::settings2_vtbl` and `wv::controller2_vtbl`. That pins the fake's layout to the declarations the back end uses, which needs `<cstddef>` for `offsetof`. It cannot prove those declarations match a real run time, but it catches a base table that is sized wrongly on one side. The object's vtbl pointer still points at the base member, which is where the derived table starts.

The new handlers log what arrives. `put_UserAgent` logs the string converted with `utf8`. `put_DefaultBackgroundColor` logs the colour's a, r, g and b separately, so a test can see the alpha mapping the back end does: 0 or 255 from a chosen colour, and all zeros when the window is only marked transparent. The globals become aggregate-initialised with their names, so the field order in `object` (iface, refs, name, also) has to stay as declared.

Separately, `navigate` always posts WM_CLOSE after delivering the page's message. Some tests, probably the new window ones, need to close the window themselves. So when the keep-open environment variable is set, the job returns before logging "engine: window asked to close". The default behaviour and log stay as they are.

Tests should pin several things. With neither option set, no QueryInterface for the later interfaces appears in the log. With a user agent set, the settings query appears, followed by the put with the exact string. With a background, the controller query appears and the put carries the expected bytes. The closing reference counts return to the fake's own one, which shows the back end released what the query gave it. The header comment at the top needs updating to describe both the keep-open switch and the logged queries.